Hosts create plug-in instances just to scan them or answer queries. A new instance should start on the factory default preset ("Rainbow") every time. A user preset with the same name must not get in the way, whether it sits in the user folder or the older folder, and whether it is readable or damaged. It should not replace the factory values and should not leave a load problem on a fresh instance. The user's preset should still be listed beside the factory one.

Factory and user presets with the same name already coexist in the list; an existing test checks that a user preset named like a factory one stays beside it. The risk is at creation. If the startup default is found by name, a user "Rainbow.chprs" can win. A fresh instance would then carry the user's DryWet instead of the factory 50, or report a load problem when that file is damaged. Hosts build throwaway instances all the time, so a user file must not shape or break them. I want creation to apply the factory preset by kind and read no user file. Preferring the user preset, or falling back only when it fails to parse, would still tie creation to whatever the user saved.

The test should run three cases: a readable file in the user folder, the same file in the older product folder, and a damaged plist. For each it wipes the product folder, resets the delegate's state and starts the manager. Then it checks four things: the user "RAINBOW" is still found as a user preset, the current preset is the factory one, DryWet reads "50", and getLoadProblem is empty. The damaged file must still be listed, so listing probably works from file names without parsing contents. That needs a look.